The child-process helper only works for launching trawler with keys on a pipe, on a terminal it creates itself, or on /dev/null, and it lives in a trawler-specific namespace. Other test tools need to run arbitrary programs with a descriptor they already hold as standard input, sometimes as the controlling terminal. They also need to raise the file-size limit again while the program runs. The helper should become a general kit component that supports this.

Today Child picks standard input from three modes. With Keys::Terminal it opens a pseudo-terminal, and in the forked child it calls setsid and TIOCSCTTY before dup2. With Pipe and Null it closes stdin_fd in the parent once the fork is done. The file-size limit is set with soft and hard both equal to fsize, so the hard limit is lowered too and the limit cannot be lifted again while the program runs. I am adding a Given mode. In it, the caller supplies given_fd and the parent leaves that descriptor open, because the caller owns it. An optional controlling_terminal flag reuses the setsid/TIOCSCTTY path. I am using a flag rather than a separate mode so the ownership rule does not depend on whether the descriptor is a terminal. The close in the parent now names Pipe and Null explicitly. I will set only the soft limit and leave the hard limit at RLIM_INFINITY.

The namespace becomes kit. Every user has to follow: the signal and output-path tests, the soak tool, and probably others. Tests should check three things. A Given descriptor stays usable in the caller after the child starts. controlling_terminal actually makes it the child's controlling terminal. The file-size limit can be raised from outside while the child runs.